The shared record-window base, along with its helpers such as Libreria, the field builders and the grid editor, sits in the masterdata module. Yet users, payers and invoices windows all derive from it. The shared form machinery should live in a neutral module that every feature module can depend on, rather than in one feature area.

Today frmUSUARIOS includes "masterdata/RecordWindow.h" and derives from masterdata::RecordWindow. The users, payers and invoices windows all reach into the masterdata module for a generic base. Because of that coupling, masterdata reads as a dependency of every feature, when really it is one feature among several. The fix is to give the base, its library, field helpers and grid editor their own module and namespace, named forms. This is better than leaving them in place and adding aliases, because an alias would keep the misleading dependency alive.

For this header the work is the include path and the base-class qualifier. Other places need the same treatment. The masterdata windows that used the unqualified RecordWindow must now write forms::RecordWindow, and their WindowMembers references become forms::WindowMembers. Call sites of mensajes() and campos also need updating. I still need to check the build files for the moved sources. A clean build across all modules is the real test, plus a check that Q_PROPERTY and moc still resolve the base class.